The log viewer's window is tested in-process, but nothing checks the standalone program as users launch it. Called with a Windows-style path to a log file inside the prefix, it should open and stay up until closed. Called with no file, it should refuse and exit with status 2. Without this check, a viewer that quits at once or accepts a bare call would go unnoticed.

The existing LogViewTest cases build the view object directly and drive it with QTest, for example checking that it is read-only and that Escape hides it. They never start the real executable, so argument parsing, the mapping of a C:\ path into the prefix, and the event loop staying alive are untested. I want a test that starts the built binary through QProcess. Its path probably has to reach the test through a compile definition such as QUILL_LOGVIEW_PROGRAM, set in the build files, which still need a look.

The test writes a code-page-encoded log under drive_c/out using the existing MakeDir, Write and Cp helpers, so the fixture's home_ acts as the prefix. A bare start with no arguments must finish within the timeout and return exit code 2. The second start passes C:\out\log.txt with QT_QPA_PLATFORM=offscreen so no display is needed. It must start, and must not finish within 1500 ms. If it does finish, the standard error output goes into the failure message. Afterwards the test kills the process and waits for it, so no child process outlives the test.